The D3D8 atomic node starts with no instance, reinstance or default render callbacks, so atomics cannot be instanced or drawn until an owner installs them by hand. The sector node has no default render callback either. Both nodes should come up fully working. Compacted atomic meshes also need a per-vertex source map that survives for reinstancing and is released along with the instance entry.

Right now D3D8pipe_DestroyInstanceData goes through each mesh. It releases the index buffer, then hands the vertex buffer back. A managed buffer goes to D3D8VertexBufferManager_Destroy, sized as stride times numVertices with its baseIndex, and any other buffer goes to d3d8device_DynamicVertexBufferDestroy. The vertex-buffer release happens inline, behind a `continue` when the buffer is null. The atomic instance and reinstance callbacks I'm adding also need to give a mesh's vertex buffer back. One case is a morphing atomic that switches between a manager slot and a dynamic buffer. Another is a rebuild that fails partway. So I'm moving the managed-or-dynamic release into d3d8pipe::releaseVertexBuffer in the internal header, rather than copying the branch into the other file.

InstanceData gains vertexMap, which holds the source vertex of each buffer vertex for compacted meshes and lives in engine memory. Destruction has to free it with bamemory_Free and null it. Because of that, the `continue` on a null vertex buffer cannot stay: it would skip the map. The helper returns early instead, and the map is freed for every mesh. Entries whose map is null must stay harmless, so creation probably needs to zero the field. The node init now installs the new callbacks and D3D8pipe_DefaultRenderCallBack on both nodes. The pipelines test should check those defaults. A destroy test should check that an entry whose mesh has a map but no vertex buffer still has its map freed.